The `tarvel verifica` command can check VAT numbers and MRNs from the command line, but it cannot save the reply pages the way the window program can. Users want an option on `verifica` that saves those pages into a folder they name. The general help should describe the command, including the new option, and it should also say that a wrong command or wrong arguments exits with 2.

Today the dispatcher in `EseguiRigaComando` calls `EseguiVerifica(argomenti.mid(1))` from a separate verifica module. The command's whole help paragraph (syntax, the `--json` flag, exit codes 0/1/9) is hard-coded inside `Uso()`. So adding `--salva CARTELLA` would mean editing the usage string here as well as the parser there, and the two can drift apart. Instead I'm turning verifica into a `ComandoVerifica` class that owns its name (`kNome`), its help text (`Aiuto()`) and its `Esegui`. `Uso()` just concatenates `Aiuto()` between the "Comandi:" header and the `--help`/`--version` lines. Each command then describes itself, and further commands can follow the same pattern.

I pass the full argument list to `Esegui`, not `mid(1)`, because the new code uses `QCommandLineParser::parse`, which treats the first element as the program name. The command itself sits in that slot, so it gets skipped naturally. The unknown-command exit moves from a literal 2 to a shared `kUscitaUso`, which verifica also returns on bad or missing arguments. The help footer documents that code. The dispatch check moves after the `--help` test, which is harmless. A test should check that `verifica` with no codes, or with an unknown option, exits 2 and prints its usage line. It should also check that `--help` lists `--salva`.